The ICMP echo reply parser accepts an IPv4 header whose length field claims fewer than 20 bytes, even zero. It then looks for the echo inside the IP header itself. Such datagrams should be refused. Both the header-offset lookup and full reply validation should reject them, and validation should report an invalid length, just as it does for a datagram too short to hold both parts.

Right now echoHeaderOffset reads the IHL nibble, multiplies it by 4 and checks the version, the protocol byte and that the datagram is long enough for offset plus the echo header. A nibble of 1 gives offset 4, and the test table even has a row saying "length nibble below 5 is not refused". A nibble of 0 gives offset 0. So the echo is parsed out of the IP header bytes. I'll make echoHeaderOffset return nullopt when the offset is below IPHeader::size. In validateResponse I'll check this before the offset lookup, for version-4 datagrams, and return PingError::invalidLength with the datagram size. Otherwise the caller would fall through to the generic invalidHeaderOffset error, and a header too short to be real reads more naturally as a length problem.

For the tests, I'll flip the nibble-below-5 row to expect -1 and add a row for nibble 0. In the validation table I'll build a real reply, cut four bytes out of the header, and set the first byte to 0x44 so the header claims 16 bytes. That case must yield invalidLength of the shortened size, not invalidHeaderOffset.